When the console station programs units from a table, nothing shows which row a unit is getting. The operator cannot match a unit to its row while it is being programmed, and the event log does not record it either. The row should appear on the cable's line while programming, and in the event that reports a unit present.

Right now StationConsole::showCable writes the state word and then countsText(s) for the cable, and nothing else. cableChanged passes only s.text to m_writer.stationEvent. With table filling, each unit gets its own row, and the station's CableStatus now carries a caption for it. The console drops that caption, so on a console run it never reaches the operator. The tiles in the window station already put the caption beside the part being sent, and the console should match them.

In showCable I prefix the caption to the counts, but only while the state is Programming and the caption is non-empty. Once the unit ends, the line goes back to plain counts, which probably suits a cable waiting for its next unit. In cableChanged, only the UnitPresent event gets the caption. It is appended to the text and also passed as a separate "caption" field, so machine-readable output can read it without parsing the text. I need to check that stationEvent accepts that extra field argument in every writer. Other events, and runs without a table (empty caption), must stay exactly as they are now. A test should pin both the captioned and the uncaptioned output.